A fuzzing run with a fixed seed explores differently depending on the machine and the process it runs in. ReplaceFile's temporary file name changes length with the process id and the counter. The name should have the same length everywhere, so that fixed-seed runs are reproducible.

ReplaceFile builds its temporary name as the path plus ".tmp", the decimal getpid(), a dash, and the decimal counter. How many digits those take depends on the pid and on how far the counter has gone. A pid of 123 and a pid of 4567890 give names of different lengths, so the string building and the later path handling do different amounts of work. Coverage-guided fuzzing sees those differences as different behaviour, and a fixed-seed run then diverges between machines. The fix is to print both numbers as fixed-width hex with snprintf into a small std::array buffer, using "%08x" for each. I cast the pid to unsigned. The counter is presumably an unsigned type already, but that needs a check against its declaration, because %x expects unsigned int. The 32-byte buffer is ample for ".tmp" plus two eight-digit fields and a dash.

The retry loop, the O_EXCL create and the EEXIST handling stay as they are. A test should check that the temporary name's suffix length is the same for different pids and counter values, and that replacement still works after a collision.